Opening the store with a large upload queue is slow. The whole queue bucket is indexed on one thread, one pass from the first key to the last. We want the opening to read a large queue from both ends at the same time. This needs the key-value layer to walk a bucket from its last key to its first. That walk should only read, so a reversed walk can never delete or rewrite entries by mistake.

Txn::Scan opens an LMDB cursor, starts at MDB_FIRST and moves with MDB_NEXT. For each pair it hands the callback's Step to a switch that can delete or replace the current entry in place. There is no reverse walk. I'll turn the body into a private scan with a backwards flag. That flag picks MDB_LAST and MDB_PREV, and Scan and ScanBackwards become thin wrappers around it. The cursor setup, the closer and the MDB_NOTFOUND ending stay shared. Writing a second loop would copy all of that.

The reversed walk only has to serve the queue's second half, which reads. Working out how the in-place Delete and Replace cases interact with a cursor moving backwards is not worth it here. So when backwards is set and the callback returns Delete or Replace, I'll return the error "a backward scan only reads" before the switch can act, and nothing gets changed. Next and Stop work the same as forward. The header comment should state the read-only limit. UploadQueue::indexIn then takes a part, a direction and a limit, and DB::indexQueue runs the two halves. The test should check that the reverse order starts at the last key, that Stop ends the walk early, and that a Delete step fails and leaves the count unchanged.